Compiling the display-list batches for an entity holds a CPU-side copy of every triangle vertex and every index, across all items, until the very end. Only then does it upload them as one large vertex buffer and one large index buffer. This growing copy costs memory and time during compilation. That matters most on the first frame of a camera drag, where the outline lists are compiled before anything is drawn. The data of each draw should reach the GL as the draw is recorded, with no whole-entity copy kept around. What gets drawn must not change.

Today `Compile` moves the shared positions into `vertices_`. Each `DrawTriangles` appends its vertices to that vector and pushes its indices, shifted by the current base, into `indices_`. `DrawLines` pushes its indices unshifted, because they refer to the positions at the front. Each draw step records a `FirstIndex` and a `Count` into that shared index stream. Only after the last list is closed does `upload()` create one vertex buffer and one index buffer from the concatenated vectors and then clear them. `drawRun` binds those two buffers and draws at a byte offset. `RestartList` has to roll back all three vectors using the `Mark` saved at the start of a run.

The cost lies in that accumulation. Every vertex is copied into an ever-growing vector, possibly reallocated several times, and then handed to the GL in one go at the end. For a large mesh, compilation therefore carries a second whole-mesh copy and does all the buffer work in one lump. That compilation sits directly in the first moving frame, so it probably shows up there.

I plan to create the GL buffers at the point each draw is recorded instead. A small helper generates a buffer, fills it with `GL_STATIC_DRAW` and unbinds it. The positions get one buffer, `positions_`, made in `Compile`, but only when there are positions. Each triangle draw gets its own vertex buffer. Each draw, triangle or line, gets its own index buffer. Line draws reuse `positions_` as their vertex buffer. The step then stores its vertex and index buffer names in place of `FirstIndex`, and `drawRun` draws from offset zero. No index rebasing is needed any more, because each triangle draw indexes its own buffer from zero. I considered keeping the concatenation and only reserving capacity up front, but that still keeps the full copy alive and still uploads everything at the end. Streaming each draw into its own buffer removes both problems. It costs more buffer names and more binds per call, which seems an acceptable trade for lists that sit between draws anyway.

The cleanup rules become more delicate. A single helper, `deleteNames(from, positions)`, frees the lists and buffers of steps from `from` onward. It must skip a vertex buffer that is `positions_`, since line steps share it. It frees `positions_` only when asked. `RestartList` uses it from `runStart_` without freeing the positions. It takes the name of the list at `runStart_` before deleting, so that the same name can be compiled again. That reduces `runStart_` to a plain step index. `Release` frees everything, including the positions. Its guard condition has to test `positions_` instead of `count_`, because the positions buffer can exist without any steps. `Compile`'s failure path already calls `Release`, so the buffers made before a failure are freed too.

`drawRun` now binds step-specific buffers. I reset both bindings to zero afterwards instead of assuming the client attrib pop restores them, so that later client-side array code does not read from a stale buffer. The header needs the new `Step` fields, the changed `addDraw` signature and the new members. `upload()`, `Mark` and the CPU vectors go away.

A test should compile an entity that mixes triangle and line draws, including a `RestartList` in the middle of a run. It should then check that the drawn output matches the previous output, and that `Release` leaves no list or buffer names behind without deleting `positions_` twice. A benchmark of the first moving frame that releases the entity's GL names before each iteration will show whether compilation got cheaper.